The grid benchmark measures how long the charts take by calling the grouping helpers directly with column indexes it works out itself. The chart window does not get its figures that way, so the number may not show what a user waits for. Printing is not measured at all. On the large demo file, a print of every row means building the whole document with the footer totals and then drawing pages in the preview. The benchmark should time the charts the way the window requests them. It should also time the print document and the drawing of its first and last page, each next to a plain loop over the same columns.

Today `benchFigures` takes a label, a query, the value column names and a lambda. The lambda calls `totalsByText`, `totalsByMonth` or `largestGroups` on indexes that `main` finds with `fieldIndex`. So the benchmark times the helpers underneath, not the path the chart window uses. The window asks for figures by column name through `chartFigures` with a `ChartRequest`. Any name lookup or dispatch on that path is never timed. Meanwhile `main` carries a pile of index variables that only exist to build these lambdas.

I'll replace the lambda with a `ChartRequest` and call `chartFigures(request, rows, control)` directly. The title, key, values, optional name, `largest` and `Groups::ByMonth` are then stated in the same form the window uses. The chart tests are moving to the same calls, and the top-twenty test checks that its result equals `largestGroups` over `totalsByText`. That means the four charts measure the same grouping as before, only reached the way the window reaches it. The peer loop that sums the value columns becomes `plainLoopSeconds`, which takes column names and a `check` accumulator so the loop can't be optimised away. The print bench will use the same function.

For printing I build what the app builds. That is a `ResultTableModel` over the query and the shape's columns, then an `exportLayout` of its `startingView`, then a `PrintDocument` with a fresh `TableSnapshot`, a `PageFrame` carrying the caption, and a `WorkControl`. Making the document is where the footer gets summed, so I time construction together with `setPageArea(QSizeF(1047, 718))`. That area is roughly landscape A4 at 96 dpi less the margins. I then paint page 0 and page `pages - 1` into a 1123×794 RGB32 `QImage`, filling it white each time, because that is how a preview draws a page. Timing the last page separately matters. If painting a page walks every row before it, the last page costs far more than the first, and the target is "at once" for both. The peer loop runs over the columns whose `footer` is `FooterValue::Sum`, since those are the sums the document does. I take the best of `runs` for each timing, as the other benches do.

Painting text needs fonts, which means a `QGuiApplication`. It is a command-line benchmark, so I set `QT_QPA_PLATFORM` to offscreen before creating the application. I create it after the sqlite3 and footer benches and before any chart or print work. The shapes come from `currentStockQuery().shape` and `journalQuery().shape`, so the columns and footers match what the real windows show. This adds includes for those queries, `PrintDocument`, `ResultTableModel`, `TableView`, and the Qt GUI headers.

One edge case: if a document came out with zero pages, `pages - 1` would wrap around. On the large demo file every row prints, so there are always pages. I'll still keep an eye on it. Another: a `ChartRequest` naming a column the result lacks now gives no groups. A typo in a bench request would then report a tiny time with "(0)" groups instead of failing. The group count in the label is what shows that.

Elsewhere, the screenshot tool stops depending on the `ChartWindow` type. It finds the chart window by the object name "frm_chart" and looks up its `QTabWidget` child, which probably keeps the chart headers out of that tool. The chart tests check that `chartFigures` gives the same groups as the direct helpers, and empty results for a missing key, value or name column. `FigureGroup` gains a defaulted `operator==` so that equality can be asserted.